Turning the scrambled bytes of a background file into a picture happens only inside TFormularDePrintat::LoadBkImageFromFile, mixed in with opening and reading the file from disk. This means the unscrambling and JPEG check cannot be run on bytes held in memory, for example from a test, without a real file and a form widget. I want that step available on its own. It should keep the same error for content that is not a valid background.

Right now LoadBkImageFromFile opens the file and runs the bytes through FisierFundal::Codeaza. It then wraps the result in a QBuffer, reads it with a QImageReader forced to the "jpeg" format, and throws EEroare naming the path and the reader's errorString when the image comes back null. Only after that does it reset m_cache, store the image with its bytes in m_bk, and call update. Every step after the read, apart from the widget bookkeeping, depends only on bytes and a name for messages. I'll move it into the FisierFundal namespace next to Codeaza, as Decodeaza(jpeg, cale), and declare it in the header. Other loaders in the project are being split the same way into a file-opening front and a data-taking core.

The message text and the forced format stay exactly as they are. The path is passed only so the error still names the file. The load function keeps its own open-failure error and its state changes. A test should feed Decodeaza a small valid JPEG and get a non-null image of the right size. It should also feed it garbage or empty bytes and check that EEroare is thrown with the given name in the text.